Start-up builds the post chooser grid (the table inside Picture3 where a user picks a post at login) even though the window waiting for a login never shows it. An item view costs more to construct than everything else on the login panel combined, so every launch pays for a widget that may never appear. I would like the chooser's grid to be built only when a login actually needs it. Its look, its behaviour, its place after the login buttons in the keyboard order, and its click handling must all stay the same once it exists.

Right now setupUi creates MSFlexGrid1 as a QTableWidget inside Picture3 alongside everything else. It sets the grid's geometry and accessible name, hides and un-highlights both headers, gives it one column, turns off the grid lines, tab-key navigation and editing, selects single whole rows, sets the column width, and applies a palette built on kChooserBackground. Further down setupUi, the tab order runs Label4[1] → MSFlexGrid1, and then the Label1 entries continue from the grid. In another file, connectControls connects the grid's cellClicked and activated signals to MSFlexGrid1_Click. Picture3 starts hidden, so all this work is done for a view that appears only during LogInUser.

I'll move that construction into a new MainWindowUi method, setupPostChooser. It builds the grid unless it already exists and returns true only when it built it on this call. Picture3 stays in setupUi, because the frame is cheap and other code probably positions or shows it. Only the table becomes lazy. Returning a bool lets the caller wire the signals exactly once without keeping its own flag. The other option was to connect inside the UI struct, but MainWindowUi is a plain widget holder and the slots belong to MainWindow. Another option was to always call the method and keep the connects in connectControls, but then the grid could not be absent at that point.

The tab order needs care. setupUi can no longer place MSFlexGrid1 in the chain, so the Label1 loop now starts from Label4[1]. When setupPostChooser runs, it calls QWidget::setTabOrder(Label4[1], MSFlexGrid1). As I understand it, Qt inserts the second widget right after the first in the focus chain, so the grid should end up between Label4[1] and the first Label1 entry, the same position as before. That still needs checking. The comment about bold header measurement also loses "at start-up", since the cost is now paid at first use, but the reasoning behind it still holds.

In LogInUser, right after the attempt's post data is stored, I call m_ui.setupPostChooser(). If it returns true, I connect cellClicked and activated there, then let the existing code take the grid, hide it and clear its rows. Every later login gets false back, so the slots are never doubled. The connects in connectControls go away, because MSFlexGrid1 is still null when that runs.

Edge cases come down to null. Any code that reads m_ui.MSFlexGrid1 before the first login could now get null: a logout path, a resize handler, or anything that touches the grid while Picture3 is hidden. Each of those uses still needs a look to confirm it only runs after LogInUser, or that it checks for null. The header declaration should say the pointer is filled in by setupPostChooser. A failed login that returns before the call simply leaves the grid unbuilt, which is fine.

A test should check several things. MSFlexGrid1 is null after setupUi and non-null after the first setupPostChooser. A second call returns false and leaves the same pointer in place. The tab order after building goes Label4[1], then the grid, then the first Label1 entry. The grid's palette, selection mode, column count and hidden headers match the old setup. After two logins, one click on a row calls MSFlexGrid1_Click exactly once.